A job run without a window cannot say how its picture should be drawn. For example, it cannot ask for a filled, lit surface. It also does not report when the set's grid holds far more points than were asked for. The window's status line tells this, so command-line and headless runs should learn both as well.

TCalculationSettings carries what a calculation needs: the box, its height, and the TJobOutput kind that tells what memory to reserve. Nothing in it describes the picture of a job with no window. TCalculationOutcome returns the refusal, whether the set was replaced, and the distance field's new text, but not the grid note. Meanwhile the command line gains --surface and --light. TCommandLineResult gains a GridNote to match the window's status line. So the settings need a TJobPicture field for windowless jobs, and the outcome needs a GridNote string holding GridSizeNote of the new set.

I keep GridNote a plain string, empty when there is nothing to say, because the outcome already carries NewDistance the same way. Putting the picture options in the settings means PrepareCalculation can size the memory for them. It probably needs a look whether a surface needs more reservation than points do. A test should check that a narrow-X or narrow-Z grid fills GridNote, and that the surface and light choices reach the windowless job.